When a study session opens for a course that already has an index, the chat pane still shows the "course not indexed" warning until the first question is asked. The session only learns about the course's index as a side effect of answering, so the warning is wrong for indexed courses at the start. The session should find out, as soon as its course is known, whether that course has an index, and expose that to the chat pane. The warning should then appear only for courses without an index. While the answer is still pending, no claim should be made either way.

Today the session view model knows a course only through currentCourseId. It fetches passages through the injectable `retrieve` function, which by default goes to the shared SemanticRetriever. It keeps no state about whether the course has an index. So anything in the chat pane that wants to warn about a missing index can only guess before a retrieval has run. For an indexed course that guess is the warning, which is exactly the wrong message to show first.

I want the session to hold a three-valued state instead of a bool: not indexed, checking, and indexed. A plain bool can't say "don't know yet", and then the banner would flash either before or after the read finishes. With a checking state the pane can show nothing while the read is under way. No course counts as not indexed. I'll expose isCourseIndexed as a QML property with a courseIndexStateChanged notify signal. For C++ rules such as a pane-side helper that takes the state and the current passages text, I'll also expose the raw courseIndexState.

The read itself goes through a new injectable `hasIndex` function, mirroring `retrieve`. By default it calls SemanticRetriever::shared().hasIndex, so tests can replace it without a real index. readCourseIndexState is Q_INVOKABLE so the opener (or QML) can call it once the course is set. It sets checking and starts a coroutine, loadCourseIndexState. That coroutine holds a QPointer to guard against the view model being destroyed during the await. After the await it also drops the result if currentCourseId no longer matches the course it asked about, because a newer read owns that answer. setCourseIndexState should emit only on a real change, so listeners aren't pinged redundantly.

Elsewhere, the chat pane state has to follow the session's signal and compute whether to show the banner. It shows it only when the state is not indexed and there are no passages, so passages already retrieved still suppress it. The opener needs to call readCourseIndexState after setting the course. That call site still needs a look.

A test should check the pane rule for every state, plus not-indexed with passages present. It should also run the whole path: inject an always-true or always-false hasIndex, set a course id, attach a ChatPaneState, call readCourseIndexState, and wait until the state leaves checking. The banner should then be visible exactly when the course has no index.